When an ASSERT in the tray recording test fails partway through, the test body returns early. The recorder is left holding a clock that refers to a local variable that no longer exists, so later use of the recorder can read freed stack memory. A failed assertion should end only that test, cleanly, and must not corrupt later tests or the teardown.

Today PageRecordingIsPacedByTheStationRecorder keeps a Recording::Moment on the stack. It hands tray->recorder a lambda that captures that moment by reference, and it resets the clock with setClock({}) only at the very end. Between those points there are several ASSERT_TRUE calls on waitFor. If any of them fails, gtest returns from the body, the reset never runs, and the recorder still holds a lambda pointing at a dead stack slot. Whatever asks the recorder for the time afterwards reads garbage. That could be the fixture teardown or a late tick, and it turns one clear failure into a confusing crash. The same pattern is in the main window test, so I'm fixing both the same way.

I could wrap the reset in a scope guard. The simpler fix is to make the lambda own its state: put the moment in a std::shared_ptr and capture the pointer by value. The test still moves time by changing moment->monotonicMs, and the clock stays valid for as long as the recorder keeps it, so the trailing setClock({}) is no longer needed. Whether a later test on a reused recorder sees a stale frozen clock depends on the fixture rebuilding the tray each time; that's probably so, but I should confirm it. The test needs <memory>. Its expectations stay the same: recording stops, videoWriter is null, and only the 20000 reply arrives.